The bzip2 unpack fuzzer, the file benchmarks and the hosts fuzzer still drive the old all-in-one update thread to reach a single transfer step. The update run is being split into separate units: the notifications, the file transfers, the hosts file and the install steps. These harnesses should exercise the file transfer and hosts code directly, not through the thread object, so they keep building and keep testing the same behaviour. The bzip2 fuzzer should keep its existing checks on unpacking and digests unchanged.

The bzip2 fuzzer builds a static GFilesThread around a silent target only so it can call its Unpack(source, target, digest) method. It includes GetFilesThr.h for that. Unpacking now belongs to a standalone file transfer unit in FileTransfer.h. The update run's header now holds the run's inputs, its steps and the agent name, and the notification target plumbing has its own notifier. The fuzzer therefore needs the transfer object itself, not the thread.

TFileTransfer takes a TNotifier rather than a target, so I make a static TNotifier over the silent target. Then I make a static TFileTransfer over that notifier with default HTTP options, which is the same form the benchmark uses. Both have to be function-local statics, and the notifier has to be declared first so it outlives the transfer that references it. CheckUnpack takes the transfer instead of the thread. The include moves to FileTransfer.h, and the header comment names TFileTransfer::Unpack. The input handling, the three-way digest choice by size, and the checks on the target's content and on the old content staying in place when unpacking throws all stay as they are.

Unpack keeps its three-argument form with the digest, so the check logic needs no change. I could use the testing-support RunTransfer helper instead, but it sets a kAgentName HTTP agent and is meant for run-level tests. For unpacking alone the bare transfer is simpler. The benchmark and the hosts fuzzer get the same treatment. In the benchmark, Download now returns a result whose .opened field is read. The fuzz corpus should still reach the same paths: good copies, truncated copies, digest mismatches and an empty digest.